Today the only whole-archive check is VerifyArchive, which also reads every item's data to its end. Callers who only need to know the archive is well formed, and that it is not a bomb, must pay for a full read. Provide VerifyArchiveStructure, which checks structure and still refuses bombs before any data is read.

The verification code already splits the work in two. VerifyStructure walks the Unzipper and fills ArchiveFacts, and Verify(handle, facts, readData) runs that structural pass and then, when asked, reads each item's data. VerifyArchive probably always asks for the data. So I'll expose a VerifyArchiveStructure entry that calls Verify with readData false, rather than write a second walker that could drift from the first. Verify and VerifyStructure currently sit in two adjacent anonymous namespaces. I'll merge them into one and put a comment on Verify saying what readData controls. The public wrapper and its declaration in the header also need adding, and I still need to check how a null handle is handled there.

The test has to show where the line falls. bad_crc.zip and corrupt_deflate.zip have sound structure and damaged data, so VerifyArchiveStructure must return Ok for them. Extracting their items into a scratch dir must still fail for at least one item, which proves the data check was skipped, not lost. overlap_shared.zip and size_lies.zip must return Corrupt, because the overlap and size checks belong to the structure and must not depend on reading data.